Opening a document that is a named pipe (FIFO) makes the program hang while it waits for a writer. It should report a read error straight away, the same as for a folder or an unreadable file.

Saving has a separate problem. Saving over a path that is a symbolic link replaces the link with a plain file, and the file written in its place loses the old permissions. The link should stay a link, the file it points to should get the new contents, and that file's permission bits should be kept.

Today ReadFileBytes opens the path with std::ifstream and only then checks the size. The comment there says anything that is not a regular file is read in chunks. A FIFO blocks in the open itself until a writer appears, so the chunked fallback never gets a chance to run. Checking fs::is_regular_file with an error_code before opening avoids the block. Directories, devices and missing paths all return false the same way, so the caller's existing read-error message covers them. The size-based chunking stays as it is for files that grow during the read.

WriteFileReplacing writes a temporary file next to the target and renames it over the target. When the target is a symlink, the rename replaces the link itself. The new file is also created with default permissions rather than the original's. Before choosing the temporary file, I resolve a symlink target with weakly_canonical, and if resolution fails I fail the save. That way the temporary sits beside the real file and the rename swaps the real file. I record the old status first. After writing, I copy its permissions onto the temporary only if the old file was regular; a brand-new file just gets the default.

The tests need to cover both cases. For reading, a mkfifo in the temp directory should give LoadReadError with the usual message, without hanging. For saving, write a real file with permissions 0640 (owner read and write, group read), make a symlink to it, and save through the link. Afterwards the link should still be a symlink, the real file should hold the new bytes, and its permissions masked with perms::all should be unchanged.